When stitching the parts into one GIF, a part that fails partway through its frames still gets the first part's closing blocks appended. The output then looks like a complete GIF when it is really a failure. The closing should only come from the first part when the round stops at a part that was never given a frame. A part that breaks off inside its frames should leave the output unclosed. Separately, after the frames are taken, the leftover output of the parts is read one part at a time. That can leave a part stuck writing while another part is still being read, and it should not.

StitchParts takes each part's opening, then deals frames round-robin. It stops either at a part whose TakeOpening returned false, which it marks ended, or when NextPartPiece fails or yields a non-frame. PassClosing then either uses the non-frame piece to open that part's closing blocks, or, if the part ended, reads the first part's frames away and passes its closing. The trouble is that PassClosing cannot tell two cases apart. One is a part that ended because it was never given a frame, which I set by hand. The other is a part whose stream ended inside its frames, which is a failure. Both fall back to the first part's closing and produce a clean-looking trailer.

I will track the index k instead of a bare pointer and pass framed[k] into PassClosing. An ended part that was framed returns with no closing. An unframed one still falls back to the first part, since every frame has been dealt by then. I prefer this to adding a new flag on PartStream, because the framed array already records exactly the distinction I need.

The draining loop reads each descriptor to its end before moving to the next. Meanwhile another part can fill its pipe and sit waiting for a reader who is busy elsewhere. I will move draining into a platform function, DrainDescriptors, declared next to ReadDescriptor. On POSIX it polls all descriptors together, reads whatever is ready, and closes each at end of file. It skips negative descriptors, retries on EINTR, and on any other poll error closes the rest. The single-core variant can stay sequential. Tests should pin down three things. A part that dies mid-frames yields output with no closing blocks. A part with no frames takes the first part's closing. Several parts each writing more than a pipe's buffer after their frames all finish without hanging.